When a tool prints or returns a secret it was served, the host shows that value in plain text: in the call's answer, in the child's error stream, in error texts, and in the live tool output. Served secret values should appear as "***" wherever a child's output is surfaced, so that they never show up in what users see.

Today HeldCapabilities can hand out `secrets()`, but only the live ones, as sorted (name, value) pairs, and it returns a CapabilityError on failure. For masking I need something simpler. It should be just the values, including ones that are no longer live, since an expired secret the child already saw must still be hidden. Empty values have to be skipped, because an empty string would match everywhere. So I'll add `secret_values()`, taking the shared lock and collecting SecretCapability values. It returns an empty vector when `held_` is gone rather than an error, because masking must never fail a call. The worker side then feeds these into Captured's mask list, the answer, and TierError texts.

Egress also needs the call's ConnectCapabilities to carry the proxy address the child reaches. I'll add `attach_proxy` under the unique lock, using ConnectCapability's new `set_proxy`. It returns false when revoked. Tests should assert the answer and the streamed lines show "***", and that the raw value never appears, on both the pooled and one-shot paths.